A page or window that reacts to a deployment report often wants to stop, restart or drop the session, and those reports arrive on the run's own thread. Destroying the session or starting a new run from inside a report today can end the program, and the header simply forbids all such calls. Calls made from a report should cancel the run and return instead, and the run should still finish cleanly and leave the project idle even if its session is gone. Separately, a cancel should also take effect inside a page that is being written, and that page should then not be written at all.

Right now every bit of run state lives directly in CDeploySession: the abort and running flags, the copied settings, the project pointer, the notify window, the error, the work folder and the upload list. The thread is started as std::thread(&CDeploySession::ThreadProc, this), so it works through the session's this pointer. Wait skips the join when it is called on the run's own thread, which keeps Cancel from deadlocking there. The header still says none of these calls may be made from inside a report, and there is a reason for that.

The destructor calls Cancel. On the run thread, Cancel sets the flag and Wait returns without joining. The session is then destroyed with a joinable std::thread, and that calls std::terminate. Even if the thread were detached, it would keep using members of a dead object through this. Start has the same problem: Wait returns at once, and assigning a new thread over a joinable one also terminates. So the real cause is that the run's data is owned by the object that the report may destroy.

I'll move that state into a nested CRun held by std::shared_ptr. The thread gets its own copy of the pointer through CRun::ThreadProc, so the state stays alive for as long as the thread needs it, no matter what happens to the session. Generate, GenerateSite, ProcessProject, ProcessGallery, ProcessTemplatePages and FillUploadList become CRun members. The session keeps only m_run and m_thread. I'll also add IsOnRunThread, a check that the thread is joinable and that its id is the current thread's id, for Start and Wait to use. The destructor still cancels. If the thread is still joinable after that, which only happens on the run thread, it detaches it, and the run then stops at its next check. Start on the run thread just sets the abort flag and returns. It does not throw, because a report handler has no good way to deal with an exception. Simply detaching while keeping the members in the session looks simpler, but it leaves the this pointer dangling, so it does not work. The project is still used through a raw pointer after a detach. I'm assuming the caller keeps the project alive until the run has left it, as it already must.

Because CRun is incomplete in the header, the inline accessors there (IsRunning, IsAborted, GetSettings, GetProject, GetError, RequestCancel and the rest) have to move into this file. The atomic and set includes move here too, and the header's forward declarations of the gallery and processor classes can go. The comments in the header need rewording to describe the new behaviour on the run thread.

For cancelling inside a page, I'll pass &m_abort to the CContentGeneratorFolder that GenerateSite builds. That means the writer's constructor has to accept the flag and check it at each picture or blog entry. It must also avoid leaving a partial page behind, which probably means writing to a temporary file first. I still need to look at that code.

The tests should pin down several things. For each of the destructor, Cancel and Start called from the first progress report: the call returns, there are exactly two reports and the last one is aborted, one page file is written, and the project ends up idle, even when the session was destroyed. A cancel that comes once the first thumbnail exists should give an aborted report, no page files, and fewer than 12 pictures. A failure in the middle of a page should leave only whole pages and no temporary files.